The expenses tile on the main window does nothing today, because the expenses screen has not been wired in yet. Clicking it should open the expenses ledger, starting on its first page, the same way the income tile opens its ledger.

At the moment, tileClicked in TFrmAnaform matches the screen name against a chain of known screens (TFrmUyeGirisi, TFrmGelir and the rest). It builds a create lambda that wraps the new form in refreshing and then calls openScreen with WindowStateRule::Copied. When a name has no branch, create stays empty and the click does nothing. "TFrmGider" has no branch, so the expenses tile is dead. The fix is to include the ledger's FrmGider header and add a branch that follows the TFrmGelir pattern. That way the screen gets the same refresh hookup and the same copied window state as the other screens, and I don't need a separate opening path for it.

One difference from TFrmGelir: I want the expenses form to start on its first tab no matter what state it comes up in. So after refreshing, I set page()->setCurrentIndex(0) on the new form and then return it. I still need to confirm that TFrmGider exposes page() this way. A test should click the "TFrmGider" tile and check two things: that an expenses screen opens, and that its page index is 0. The main-window harness tests also publish the app version through a shared helper now, so a new test can reuse it.